In the demo, once the user closes the "Имитатор метеостанции" control window there is no way to get it back short of restarting the demo. The main station window should offer a visible way to reopen that window and bring it to the front, so the simulation can still be driven.

Right now the TDemo constructor starts the station clock, sets the form title to DemoTitle and places Control beside Form. After that, nothing lets the user bring Control back once it is closed. Form is the station program's own window, so I don't want to add a menu or rework its layout. Instead I'll give Form a small child QPushButton, "Имитатор…", at the top right, to the right of the tabs. It is 90×21, placed at Form.width() - 4 - 90, y = 1. Its clicked signal calls showNormal, raise and activateWindow on Control. showNormal is there so a minimized window comes back too, not only a hidden one. I connect with Control as the context object so the slot is tied to its lifetime.

The header needs a forward declaration of QPushButton and a ControlButton member, initialised to nullptr. Form owns the button, so no delete is needed.

The geometry is fixed from the form's width at construction time. If Form is resized later, or its tab bar reaches that corner, the button could overlap the tabs or sit in the wrong place. That still needs a look.

A test should find the button by its object name, DemoControlButton, on Form. Then it should close Control, click the button, and check that Control is visible again and not minimized.